The database connector that passes over a frozen cluster node is used by the newsroom companion and the web page-release code, but it sits among the host's services in the host namespace. It should live with the newsroom library so newsroom code stops depending on the host.

Today NewsroomDb::Open keeps one static host::DbConnector for the whole program, included from the host services directory. The connector remembers which cluster node answered, so the next connection starts there. The web code that gives back held pages does the same, and the host's DbPool holds one as a member. This is connection logic for the newsroom database, so it belongs in the newsroom library under folio::newsroom. I move the header, the source and the ServerList test there and rename the namespace, rather than leaving a forwarding header or a using-alias in host, which would keep the wrong dependency in place.

In this file only the include and the type name change. The static connector and its connect call behave as before. DbPool and the page give-back code need the same edits, and the build files probably need the new location. The moved tests should still pass unchanged under the new namespace.